The characters that make up a code line, such as the header, the blank between tokens, the name brackets, the anthro digits, the kink answer marks and the slash, are written as bare literals throughout the line tokenizer, the reader and the writer. Each place spells them again, with magic offsets like 4 for the header length. If one place is edited and another is not, the writer and the reader drift apart without warning. I want each of these characters and strings to have one shared definition that every part uses. The accepted and written lines must not change.

CodeTokens splits a line into pieces. It looks for a '[' that comes before the first blank and treats everything up to the matching ']' as the written name. The head ends at the first blank followed by the first token's category tag. Without a name, the species ends at the first of "01234567" found after offset 4. Each kink token is trimmed at the first of "#+-*" before its code is looked up. species() starts at 4, name() searches for '[', and slash() searches for '/'. Every one of these literals repeats something the reader and the writer also know: ReadFamily compares against "2.0F", WriteTail builds the anthro digit as '0' plus the level, PutName writes the brackets, and kAnswerMarks lists the four marks by hand.

The fix is to give each symbol one definition and have all three parts use it. In this class that means kBlank, kNameOpen and kNameClose for the characters, kCodeHeader.size() in place of 4, kAnthroDigits for the digit set, kSlash, and kKinkMarks for the answer marks. I am deliberately not adding new lookup tables to the tokenizer. It only needs find, find_first_of and find_first_not_of, and those take the shared constants directly. The reader's work-mark switch and answer table are a separate concern, and they change in their own files to derive from the same constants.

One detail needs care. kKinkMarks is used through data() and size(), and it is probably a character array with no terminating null. Handing its bare pointer to find_first_of would then read past the end. So I wrap it in a string_view built from data() and size(). The digit set only matches the old "01234567" if kAnthroDigits holds exactly those eight characters. The reader's clamp to size() minus 1 relies on the same thing, so I need to check its definition. species() and the no-name search must both use kCodeHeader.size(), so that the species piece still starts right after the header.

Behaviour should be identical, and tests should pin that down. They should cover a line with a bracketed name, where the species ends after the ']'. They should cover a line without a name, where the species ends at the anthro digit. Kink tokens carrying each of the four marks should resolve to their codes. Slash positions inside tagged sections should be found. Lines the writer produces, including names that contain ']', should round-trip through the reader and the tokenizer unchanged.